Serving the live panel beyond this machine is awkward with a tablet. Each start seems to bring a fresh access token, so a tablet set up once stops working after a restart. Only one address is printed, which a tablet may not be able to resolve. Users want the token kept in the simulation's folder and reused across starts. They want to give their own token with `--token` or replace the kept one with `--new-token`. They want every reachable address printed by IP, with a QR code for the first, and a limit on how many browsers watch at once.

Today `ServeFrontEnd` takes a bare `web::ServeOptions`. It starts the host and binds the server, then prints one line built from `server.Url()`. The serve options (`--port`, `--bind`, `--no-token`) are registered in the main command-line file next to the launch options. When `--bind` is not a loopback name and `--no-token` is not given, a token is needed. Nothing here keeps that token anywhere, so I take it that the server makes a new one on each start. That is what breaks a tablet set up on an earlier run. Printing only `Url()` also gives a tablet an address it may not resolve, and nothing lets it scan the address.

The options now carry more than `ServeOptions` holds. `--new-token` acts on the simulation's folder, not on the server. So I wrap the options in a `ServeRequest` that holds the options plus a `new_token` bool. I also move `AddServeOptions` into the serve front end, declared in the front-ends header with a forward-declared `CLI::App`. Serve-specific validation then lives beside the code that uses it, and main stays a dispatcher. A build without the live panel still has to satisfy that declaration. The absent-serve file needs a look so it defines `AddServeOptions` too, or the build fails.

The new options are `--token`, checked with `web::IsValidToken` (8 to 128 letters, digits, '-' or '_'), and `--new-token`. There is also `--max-viewers`, mapped to `max_streams` with a range of 1 to 1000. `--token` excludes `--no-token`, and `--new-token` excludes `--token`. Waiving the token while naming one is contradictory, and so is replacing the kept token while giving another. I let CLI11 reject these combinations so the front end never has to decide which one wins.

In the front end, a token is needed when the bind address is not a loopback name and the token is not waived. If no `--token` was given and either a token is needed or `--new-token` was asked for, I call `web::KeptToken`. It reads the token from the folder, or makes one at the first start, or replaces it on request. A failure there ends the start with exit status 1, like the other start errors. `--new-token` on a loopback bind replaces the kept token but the server does not use it. That is deliberate: the user may be rotating it ahead of the next LAN start. While I am in here I also pass a warning out-parameter to `host::StartHost` and print it on stderr when it is set. The host's other changes seem to report non-fatal conditions that way.

Printing moves into a helper. On loopback it prints the single `Url()` line as before. Beyond loopback it lists `web::ReachableUrls` for the bind address, port and token, with the first line labelled and the rest prefixed with "or". If there is at least one URL, it prints the first as a QR code from `web::QrLines`. The existing warning about listening without a token stays.

Tests should pin down several things. The kept token should be the same across two starts on one folder. A replacement should produce a different token that is then kept. Malformed tokens should be refused. `--token` together with `--no-token`, and `--new-token` together with `--token`, should both be rejected. The token file's permissions are probably worth checking too, if `KeptToken` is meant to restrict them.